A peer's avatar appears only where we fetch it by hand. The conversation list still shows initials, and the chat header shows nothing. When a peer has no avatar, the app keeps asking the worker for one, over and over.

After a failed avatar or group-photo pick, the refusal text can show on the wrong button. A group's "Could not read that image" can land on the settings' avatar button or on another conversation's "Set group photo…".

Wanted: the peer's picture drawn round in their list row and in the chat header. A missing avatar is remembered for a while before asking again. Each refusal shows only where it was asked.

Right now `quorvane_app_peer_avatar` looks through the kept avatars first. If it finds none, and the worker and transfer slot are free, it asks for one. Nothing remembers that a peer simply has no avatar, so a list redrawn every frame keeps starting requests for a picture that does not exist. I want a short memory of "asked, none": a conversation id plus the time of the answer. While `app->now` is at least that time and less than `QV_AVATAR_NONE_S` past it, the function returns nullptr without asking. The `now >= at` half matters because a clock that moves backwards should not pin a conversation as "without" forever.

The test should pin that down before dana uploads anything. Once erin's DM exists, set `e()->now` to 500 and ask. The answer should be null with no transfer active, and the first `av_none` slot should hold exactly that conversation. After dana uploads, the same `until` loop that waits for the bitmap has to get past the remembered "none". It can do that because ticking moves the clock. That reasoning belongs in the comment so the wait does not look arbitrary. The later checks stay as they are: 256 x 128, and asked only once.

Drawing is the visible part. The roster row should show the middle square of the picture, clipped round, where the initials were. To test that, I change the source image to purple with an orange disc in the middle. Then the row's centre pixel must be orange, a point just inside the left edge must be purple, and the square's corner must be neither. A corner that is purple would mean the picture is drawn square. I place the avatar from the row's mark using the offsets 8 and 6 and a side of the row's height minus 12. Those numbers have to match the roster's layout, which I still need to check. A golden of the row, with some tolerance, catches everything else. The chat header gets one pixel check as well: orange at the centre of a box that is the font's line height plus 4 scale units, placed just left of the title's mark.

The refusal bug is in `avatar_upload`. It sets `avatar_group` and `media.avatar_conv` only after the image has been read. An unreadable file therefore writes "Could not read that image" while the flags still describe some earlier request. I move both assignments to the top, before the read. A group photo's label should then come from one place that returns the refusal only when `avatar_group` is set and `avatar_conv` matches the open `conv_id`. Otherwise it shows the plain "Set group photo…".

The test walks through those cases in order. After a successful upload, the label is still the default. A bad file picked for the group photo gives the refusal, with `avatar_group` set. With one byte of `conv_id` flipped, the default label comes back, and then `conv_id` is restored. A bad file then picked for the own avatar takes over `avatar_result`, and the group label goes back to the default.

Separately, the sticker golden saved from a memory bitmap in this file is weak, because it depends on this test's rendering setup rather than the real program. A new X11 test runs the real program with fixed message times and keeps that golden, so here I drop the saving and comparison and leave a comment pointing there. Any stale `chat-sticker.png` golden probably needs a look.